The only UTF-8 decoder sits privately inside the name-keys code. Other platform code that has to reason about whole characters in names cannot reach it. I want one shared decoder that rejects malformed input and handles every input, including ASCII and empty text.

Today `DecodeUtf8` is a file-local helper beside `NameKeys::AppendKey`. It returns 0 for stray continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. It also returns 0 for plain ASCII, because a lead below 0xC2 gets length 0, and it reads `text[0]` without checking for empty input. `AppendKey` copes only because it tests `byte < 0x80` first. Name-fitting code, probably the new `NameRoom` behind `KeptBytes`, needs the same decoding. It should not copy the helper or work only from the continuation-bit test `KeptBytes` used before, so I am moving the helper into the platform layer as `DecodeUtf8Char`.

A shared function should not hand callers those two traps. I am making it return 0 for empty text and 1 for a byte below 0x80, with the code set to that byte. `AppendKey` keeps its ASCII guard, so its keys do not change. The declaration needs `<string_view>`. Tests should pin down each case:
- ASCII gives 1
- empty gives 0
- C0/C1 leads give 0
- overlong E0 and F0 forms give 0
- ED A0 80 (a surrogate) gives 0
- F4 90 80 80 gives 0
- truncated sequences and bad continuation bytes give 0
- valid two-, three- and four-byte characters give their lengths and code points